Drawing the scope's history wave and the gain-cut ranges is still too slow on the raster canvas. Each frame fills hundreds of tiny one-pixel-aligned boxes as a single path with antialiasing off, then strokes two step outlines, and all of it goes through the general rasterizer even though the result is plain whole-pixel rectangles and lines. I want these drawn much more cheaply where the canvas can manage it, with pixels identical to what appears today, and with other canvases or unusual transforms and clips still drawing correctly.

Today `paintHistoryWave` collects one box per history point into a `platform::Path`, saves the canvas, turns antialiasing off, and fills that path with the colour at a third of its alpha. It then strokes the upper and lower step outlines with `strokeStepOutline`. `gainCutTrace` does the same for the cut range of each bin, a one-unit-wide box, filled as one path in the accent colour at 0x41 alpha. Replacing the old smoothed polygon with boxes already saved a lot of time, but a path of many rectangles plus two polylines still goes through the full path fill and stroke on every frame. That is wasted effort when everything lands on whole pixels.

The canvas interface is getting two optional operations, `fillBoxesAliased` and `strokeRectilinearAliased`. Each one either draws exactly what the general operations would draw with antialiasing off and source-over, or returns false and draws nothing. The raster canvas implements them by writing straight into its pixels, but only under an axis-aligned transform and a clip of whole pixels. So the callers ask first and fall back themselves. I keep the geometry as a `std::vector<platform::RectF>` and not a path, so it can go to the canvas as a span. Only on the fallback do I build a `platform::Path` from the boxes and call `fillPath` as before. I could have put the fast path inside `fillPath`, but then it would have to recognise box-only paths after the fact. Asking with the boxes themselves is simpler, and canvases without a route keep working through the default that returns false.

For the outlines I try `strokeRectilinearAliased` on `upper` and `lower` first, with the same colour and width as now, and use `strokeStepOutline` when it refuses. The points really are rectilinear: each sample contributes a horizontal step at `top` or `bottom`, so consecutive points differ in only one coordinate. The width stays `max(0.65, 1/scale)`. I compute the fill colour once as `fill`. The save, the antialias-off setting and the restore stay where they are, and I take a reference to `f.c.graphics()` once.

Edge cases. An empty `boxes` skips the fill entirely, as before. Boxes are only added when `x > left` and `bottom > top`, which is unchanged. In the history wave each box runs from the previous x to the current one, so neighbours touch but should not overlap. The gain ranges are centred one-unit boxes, and at dense zoom two of them could cover the same pixel. The interface says no two boxes share a pixel, while the fill's own comment says it composites the union once, as a single path fill does. I still need to check that overlapping ranges blend only once there. A refused call must leave the target untouched so the fallback does not draw twice. The raster side guards that by returning before writing.

A test should render both callers through the direct route and through the forced fallback, then compare the pixels exactly. It should cover colours with partial alpha, fractional scales, offsets, clipped regions, and several bins per pixel. It should also check that a rotated or skewed transform, or a clip not on pixel edges, makes the canvas refuse, and that the output then still matches the old path fill and strokes.